The property helpers can write a whole array of strings or ints in one call, but not doubles. Callers that need to set multi-valued double properties must loop by hand. They want the same batched, fallback-aware write for doubles, with the same failure policy choice.

Today the helpers include setStrings and setInts. Each tries the suite's N-variant first and falls back to per-index writes, and an OnIndexFailure argument decides whether a failed index reports kOfxStatFailed or is tolerated as kOfxStatOK. There is a single-value setDouble, which I'll reuse, but nothing batched for doubles. So I'll add setDoubles mirroring setInts rather than inventing a new shape, which keeps callers uniform. It tries propSetDoubleN with the span's data when the suite provides it. If that is missing or doesn't return kOfxStatOK, it loops through setDouble index by index.

Edge cases: a null suite or props returns kOfxStatFailed before anything else. An empty span passes count 0 to propSetDoubleN, or just returns OK from the loop. On the first failing index it stops, and the onFailure policy sets the status. The header declaration needs adding next to setInts. Tests should cover the N path succeeding, a suite without propSetDoubleN falling back per index, and both onFailure outcomes when an index write fails.